Both fuzz harnesses, the one for Trelmark64 and the one for check_trelmark, carry their own copy of the same loop. That loop splits the fuzzer input at NUL bytes into an argv that begins with the program name. Keep this in one shared place so the harnesses cannot drift apart. How inputs map to arguments must not change.

Right now LLVMFuzzerTestOneInput seeds a vector with "Trelmark64" and walks the bytes. Every zero byte ends the current argument, and the last argument is always pushed, even when it is empty. So an empty input gives the program name plus one empty string, and a trailing NUL also gives a trailing empty argument. The check_trelmark harness has the identical loop apart from its name. I'll pull the loop into a SplitArguments(name, data, size) helper in fuzz/Arguments.h and call it from both harnesses. I'll pass the program name in rather than hard-code it, since the two harnesses differ only in that string.

The helper has to keep those exact edge cases. Existing corpora depend on the current split, and the argv built afterwards takes &a[0] of every entry, so each string must stay a real, addressable std::string. A small test could pin the behaviour down: an empty input, a single NUL, consecutive NULs and a trailing NUL should each give the same vector the old loop produced.